Volume and disk-insert prompts (next volume, first/last/next disk, insert disk) are only hooked up for listing. Other runs that open spanned or multi-disk archives should ask the same questions in the same way instead of failing silently or duplicating the setup.

Today RunListing sets up OnNextVolume and the four disk callbacks inline on the lister, capturing everything by reference. I am moving that into a free function that takes any TZipCommon and the JobContext, so extractors and writers can reuse it. RunListing then calls it. The new lambdas capture ctx and the component by reference, and the disk helper by value into each handler. Both ctx and the component must outlive any callback, which holds for a local lister inside RunListing. Behaviour stays the same: an existing volume is not asked about, an unanswered volume question cancels, and the disk answer clears cancel only when it is true, after which RelayCancel runs.

In this header I tidy up alongside. The TZipCommon forward declaration moves after the other two, and WireCommon's comment is reworded. Its parameter is renamed to c to match the new helper. Call sites in the other run files still need a look to wire volume prompts where they apply. A test should check that a spanned listing still asks for the next volume and cancels with no answer.